Clearing the work folder is slower than it needs to be. Removing the section files (the ".tmp" ones) and the images currently lists each folder in a way that looks up every file's details, even though only names and file types are needed. With many files this adds up on every clear. Clearing should get cheaper while doing exactly what it does now: hidden files count, links to files count, directories are left alone, the ".tmp" match ignores letter case, and anything named in the keep set survives.

Today clearSectionFiles and clearImages each build a QDir, call entryList with QDir::Files | QDir::Hidden (plus a "*.tmp" filter for sections), and call dir.remove on each name not in keep. That listing gathers file details for every entry, which is wasted work, since all I need is a name, whether it is a file, and then an unlink. I'll write one static helper, removeFiles, that takes a folder, a byte suffix and the keep set, reads the directory with opendir/readdir, and unlinks what it matches. Both methods become one-line calls to it, with ".tmp" for sections and an empty suffix for images.

To keep the old behaviour, the suffix check uses qstrnicmp so case is ignored, which I take to match how QDir name filters probably work here. Names shorter than the suffix are skipped, and an empty suffix matches everything. I skip "." and "..". d_type tells me most of what I need: DT_REG is a file. For DT_LNK, and for DT_UNKNOWN on filesystems that do not fill d_type, I call stat so that links to regular files count as files, as QDir::Files treats them, while dangling links and links to directories are skipped. Hidden files need nothing special because readdir returns them. Names are compared to keep after QFile::decodeName. I collect the paths first and unlink only after closedir, so I never change the directory while reading it. A folder that cannot be opened is simply a no-op.

A test should cover a folder holding a hidden ".tmp" file, an upper-case ".TMP" file, a non-matching file, a subdirectory, a link to a file and a kept name. It should check that only the right entries go, that unlinking a link leaves its target in place, and that clearImages empties the images folder apart from kept names and subdirectories.